Today the main window does one thing with devices: at start-up it looks once for a connected iPhone and records whether one is there and what it is called. A camera card, USB stick or iPhone plugged in afterwards goes unnoticed, so the user has to start the import by hand. A folder the desktop passes on the command line when it sees a camera card mounted is not offered either. The import should start from what arrives and from such a folder. A laptop must not go to sleep part way through an import. When an import ends and the program is not the one in front, a desktop notice should tell the user.

Right now DetectIPhone starts a std::thread, stored in iphoneProbe_. The thread runs AppContext::DetectIPhone on a scratch context and queues the result back: IPhonePresent, plus DeviceName when one is present. The destructor joins that thread. Nothing watches the device afterwards, so an arrival is never seen. The Seams give one fixed DeviceQuery, and MyConvertStartProgress_CL receives it as is.

I don't want to widen that one-shot thread. I'd rather have an owned ArrivalWatch object that does the first look and then keeps watching. That replaces iphoneProbe_ with a unique_ptr, and the explicit join in the destructor goes away. The watch needs a way to start an import, so it gets StartImport. It needs to know where output goes, so it gets FieldFolder as a path. It also gets the USB event source and the device query from the seams. usbEvents is null when udev's own monitor should be used. deviceQuery becomes a std::function so the query can be built at the moment it is needed. An empty function means the iPhone case, and StartImport falls back to a default DeviceQuery when it is empty. The first look only notes what is already connected and starts nothing, so a card that was plugged in before launch does not set off an import by itself.

There is an ordering problem. Things can arrive while a confirmation box or the progress dialog is up. Those arrivals must not queue up and set off a run afterwards. So each path that resets ReadyForImport back to 1 goes through BecomeReady, which calls arrival_->CatchUp() first. OfferFolder handles a folder from the command line the same way as a drive that arrived. It does nothing while an import is under way. The run itself is wrapped in a SleepInhibitor_CL. For the notice at the end, the seams gain a DesktopNotifier, null meaning the bus notifier, and programInFront, empty meaning ask the desktop. The notice is given only when the program is not in front. Other code also has to change: the removable-volume code has to treat MMC-backed SD slots as removable and report a product name for them. That code probably also feeds the folder-arrival matching.

Tests should pin down several things. A device already present at start-up starts no import. An arrival while the program is ready calls StartImport. Arrivals during a run are dropped once BecomeReady catches up. OfferFolder does nothing while an import is running. The notifier is called only when programInFront returns false.